When a table has many speakers, each with too few tokens per vowel for an overlap figure, the Statistics window's Overlap tab writes one note per pair and speaker. The window then probably grows tall enough to leave a laptop screen, whether maximised or not. The notes should scroll inside a window of ordinary height.

The Overlap tab collects a note for every vowel pair and speaker it cannot measure, which `overlap().notes()` returns. My guess is that the widget showing that text sizes itself to its contents, so the view's `minimumSizeHint()` grows with the number of notes. A window whose minimum height is above the screen cannot be tiled, cascaded or maximised so that it fits. The fix I want is to hold the notes in a scrolling area, so the view's minimum height no longer depends on how much text there is. I do not want to shorten or drop notes, because users need each one. The exact widget involved still needs a look.

I will write a test, in its own anonymous namespace next to the existing overlap test. It builds a CSV with 40 speakers, each having the vowels a, e, i, o, u with two tokens apiece, so no pair has enough tokens. It opens the table, runs `ID_PLOT_STATISTICS`, and first asserts that the notes contain more than 100 newlines, so the case really is large. Then it expects the view's `minimumSizeHint().height()` to be below 400.